The backup tool's terminal reports are awkward to read and sometimes empty. When a step fails because the phone or the store raises a box, the texts are joined with line breaks, and the same text can appear more than once. That breaks the one-line "Phone book failed: …" report on standard error. When the store fails without giving a reason, the report just ends after the colon. The saved summaries also mix nested parentheses with appended reasons. Every report should be one clear line with a reason, and a foreign local file must be named and left untouched.

Today `CBackupRun::Run` handles three outcomes. On `WM_OPERATION_FAILED` it returns `g_strLastError` as it is, even if that is empty. If any box was raised during the step, it fails with every collected box text joined by a newline. On success it appends any leftover reason to the saved summary inside parentheses. `Connect` copies `g_strLastError` as it is too. A multi-line reason splits the failure report across lines, and that report has to sit after a progress bar drawn with a carriage return. A step that raises the same box more than once, probably one for each record it refuses, repeats the same text. An empty reason gives "failed: " and nothing after it.

I plan to keep every report on one line. For box texts I remove duplicates and join them with "; ". A successful step's reason follows the summary after "; " rather than in parentheses. That also means the summaries themselves should not use parentheses. `InformationSaved` and `PicturesSaved` become comma forms ending in "kept in no local file". Without that change, a picture summary followed by a reason would read as a parenthesis and then a semicolon clause. An empty reason from the store, in either `Connect` or a failed step, is replaced by a small helper with a fixed text saying the store gave no reason. The user then always learns that the store, not the tool, was silent. The successful case keeps its empty-reason path: there, no reason simply means the plain summary.

While I am in the constructor, I am moving the nested ternary that answers boxes into a named function, `HarmlessAnswer`, with a comment. The behaviour stays the same: OK for an OK box, No for Yes/No, Cancel for anything else. A named function makes the rule "nothing is replaced or removed unasked" readable in one place. The header comment currently says boxes are answered "OK or No", and it should also mention Cancel.

The `Worker` wrapper exists only to call `Start()` in its constructor. I can hold a `std::unique_ptr<CWorkerThread>` directly and call `Start()` right after creating it. The header only needs a forward declaration of `CWorkerThread`. This file has to see the complete type where the destructor is defined, and it already uses `CWorkerThread`, so that should hold. I still need to check that the destructor's shutdown sequence works the same way without the wrapper. The destructor's declaration moves below the constructor, and the constructor's comment notes that it starts the worker.

Somewhere else, the progress bar is redrawn on every percent callback even when nothing has changed. That side can build the whole bar string, skip the write when it matches the last one drawn, and only then print, which keeps standard error tidy beside the failure lines.

For a test, the best check is a foreign `Telebook.tml` placed in the phone type's backup folder. The run should exit with 1. Standard error should contain the single line "orrin-backup: Phone book failed: Unexceptable telephone book format!". The file's bytes should be unchanged afterwards. Later steps should still report, for example "Messages: 10 entries". That test covers the one-line box report and the harmless answer together. Ideally a further case would cover a store failure with an empty reason, if the test phone can produce one.